The admin tool can inject faults that make a path fail, drop mid-answer or pass, but it has no way to make a path answer slowly. We need an admin command that makes a given path slow by a set number of milliseconds, so clients can be tested on a slow line.

Today the command table has drop, pass, faults and clear-faults, and each rule goes through add_fault with a path, an action name, a status and a last argument. The Fault struct carries only an action and an int status. So the simplest way to hold a pause is to keep it in that same status column rather than add a new column. I read the milliseconds from the second argument with number(), refuse anything outside 1 to 600000 with "MILLISECONDS must be 1-600000", and store the rule with action "slow". The command takes exactly three arguments: the path, the pause and the same last argument the other faults pass along.

Other code has to follow. take_fault must map "slow" to a new Slow action. The sending code must then sleep before the answer, and for files before each smaller piece. Tests should check that a bad or zero pause is refused and that a slow rule delays the answer.